When many chat messages arrive at once, the user's own message can take a long time to be translated and sent. It waits behind a full round of received-message translation, robot and speech jobs, and the backlog of received messages grows without limit. Our own outgoing message should go next, after only the job already running. Received messages waiting for translation should be capped both by count and by total text, dropping the oldest first. The log should say how many were skipped, so that a flood cannot hold the user's messages or leave translations far behind.

Today `Run` waits until some queue has work. It then makes a pass over every queue in index order, taking one job from each non-empty queue and running its consumer with the mutex released. `OutgoingTranslation` is the last index, so the user's message runs only after a received translation, a robot job and a speech job ahead of it. `Append` pushes onto an unbounded deque. Under a flood the incoming queue grows and each new message waits behind all of them.

I will run the loop one job per wake-up instead of one pass per wake-up. Before each job I check the outgoing queue first and take from it whenever it is non-empty. Otherwise a `next` index continues the current pass over the other queues. When it reaches the outgoing index with nothing found, it resets to 0 and goes back to the wait. A new outgoing job therefore preempts only the rest of the pass, not the job in progress, and the interrupted pass then resumes where it stopped. I considered reordering the queues so outgoing comes first, but that alone would still make the user's message wait for the rest of a pass. The `stopping_` check now happens once per job, which is enough because each job releases and retakes the lock.

For the bound, the constructor takes an `IncomingBound` holding a message count and a text byte limit, plus a callback to report skips. `Append` tracks `incomingBytes_` for the incoming queue with a `TextBytes` helper; its exact definition still needs a look. After pushing, it drops from the front while the queue is over either limit. It stops when one message is left, so a message bigger than the byte limit still waits alone until another message arrives behind it. The running total must also shrink when `Run` pops an incoming job. Skips add to `skippedUnreported_`. `Run` swaps that count to zero under the lock and calls the report outside it, before the consumer runs. That keeps the front-end's log call out of the mutex. The engine passes a callback that writes a "Skipped N received messages" line, and it adds the bound to its options.

The tests need changes. The existing order test should now expect both outgoing jobs first and then the received ones interleaved per message. A new test should hold a job with a gate and queue many received messages plus two outgoing ones. It should check the order: gate translation, o1, o2, then the gate's robot and speech jobs, then m0. A case table should cover the count bound, the byte bound (one character is `sizeof(wchar_t)` bytes), the oversized single message, and the reported skip counts.